When a full picture is opened in the picture viewer, it is decoded on the UI thread as soon as its cache file is there, so the window freezes while a large photo decodes. The decode should happen off the UI thread, with the loading view shown until the picture is ready.

Today ShowLoaded looks up the record, stops the loading animation and switches the tab to the image at once. It then calls picture_view::LoadUpright synchronously on the UI thread and sets the image. For a big photo, that synchronous decode blocks painting and input. The new picture-worker machinery (PostPictureJob, CPictureTicket, TPictureResult) is already how CPngImageUI loads outside files, so I use it here too. I don't want to spin up my own thread, because that would need its own way back to the UI thread and its own way to cancel. ShowLoaded only posts the job and keeps the ticket in a member. A new ShowDecoded runs back on the UI thread and does the fitting, sizing and title. It is also what stops the animation and selects tab 0, which keeps the loading view up until the picture arrives.

Edge cases come next. The worker lambda captures only values: the path, W and H. The record's file name is copied into the completion, because the record may have changed by then. ShowDecoded checks again that id is still ShownId(). Show() drops any pending decode before it switches pictures, so a stale result isn't applied. The worker lambda hands its stop flag to LoadUpright, so the decode can probably be cut short once dropped. If the workers are full the ticket isn't waiting, so I log a warning. Tests should check that paging away mid-decode never shows the old picture, and that a failed decode still stops the loading view.